The receive hold after a sequence gap is a fixed delay, 80 ms by default, paid on every packet after a gap even when the network is steady. It should start at one frame's spacing, grow with late packets up to the setting, and fall back when quiet.

Today a packet after a gap is held for the full setting: the stream tests expect release only past 80 ms. I want the hold to start at 20 ms. When a missing packet arrives after being given up on, the hold grows to what that packet would have needed, capped at the setting, so the same wait next time is held out. After quiet spells it drops by 10 ms every 10 s. The stream tests then pin release at 21 ms, the growth cases (30→50, 60→80, 150 capped at 80 and not held out), and the fall-back to 20, read through GetHoldTime.

The RTCP report test also depends on the hold. It receives 9 after a gap and expects 9 still held when the report goes out on a tick kTick later. With a 20 ms starting hold, that probably no longer holds. So I receive 9 only kTick − 10 into the wait and tick 10 ms later. Then 9 has waited just 10 ms, below the starting hold, and the reported counters keep their meaning.